In the help window, pressing Ctrl+F while the find box already has keyboard focus does not select the text already in it, so typing appends to the old search term instead of replacing it. Ctrl+F should always leave the box focused with its whole text selected, whether or not it had focus before, so a new term can be typed straight away.

The test ctrlFAndF3FindFromTheKeyboard already checks that after a search, pressing Ctrl+F from elsewhere selects the earlier text so typing replaces it. When the find box already has focus, the shortcut probably just calls setFocus, which does nothing to the selection because focus does not change. So the cursor stays at the end and the typed text gets appended. I still need to look at the Ctrl+F handling in the help window. The cleanest fix is to select all explicitly after focusing, and not rely on a focus-in event, so that both paths behave the same.

The test should extend the existing scenario. With focus still on findBox after typing "Preview", it presses Ctrl+F on the box, types "Begin" and expects exactly "Begin". Then it does Ctrl+F again and types "Preview", so the later F3 check on the browser, which expects "preview" to be selected, stays valid.